The windows, controls, timers and practice-mode accessors still have opaque positional names such as Image6, Image5, Command2, cmdStart, Label5, Label3_12, tmrSpell, tmrSound, strCorrect and blnAwaiting. They say nothing about what each thing is. The tests that drive the screen, the keyboard and the layout are hard to read and hard to extend, because nobody can tell which picture is the backdrop or which button starts Listening. Give every control, timer and accessor a name that says what it does. Keep behaviour, geometry and painting exactly as they are, and keep the screen tests checking the same things under the new names.

The screen tests in this file reach into the window through the Controls struct and a few object names. Image6 is the window backdrop, Image5 the panel picture, Image9 the stretched mode panel, and Image8 and Image1 the menu and practice backgrounds. cmdStart, Command2 and cmdGroups start Listening, Learn spelling and Groups. Label5[0] is the first answer slot and lblLetter the large letter. lblGrade and Label3_12 are the grade and its caption, fmeSetting and fmeSpelling are the menu and practice frames, and Command1 is Exit. The mode accessors follow the same style: strCorrect, intSlot and blnAwaiting. Every test comment has to translate these names, and that translation is the real cost.

I am renaming in step across the window code, the layout, the modes, the key router and the tests. Each control gets a descriptive member name and an object name to match: windowBackground, panelPicture, modePanel, menuBackground, practiceBackground, answerSlots, largeLetter, gradeLabel, gradeCaption, menuFrame, practiceFrame and exitButton. The window itself becomes mainWindow. The mode buttons are different. The window builds them from the list that Modes::menuButtons() supplies, so they are no longer fixed fields of Controls. I could add a field per mode, but that would tie Controls back to the set of modes. So the tests look a mode button up by its object name through a small helper, modeButton(c, "listeningButton"), and the same for learnSpellingButton, groupsButton and readingButton. The keyboard test uses the same helper, so both suites find buttons the same way.

The fixture's mode lookup changes as well. f.mode<ListeningMode>() no longer takes a PracticeMode tag; the type alone picks the mode. The Listening accessors become askedLetter, seriesSlot and awaitingAnswer. The sound queue's timer accessor becomes playTimer.

One edge needs care. The Groups branch finds its timer with findChild<QTimer*> by object name, and I am renaming that timer from tmrSpell to spellTimer, so the string in the test must match the name the groups mode sets. If they drift apart, findChild returns null and invokeMethod probably just returns false instead of failing loudly. The test would then fail later, with a confusing screen comparison. I will check the object name where the timer is made. The modeButton helper has the same risk, and it should fail clearly on an unknown name rather than hand back null.

Nothing about painting or timing should move. The screen test still clicks the mode, lets the event loop settle and records paints on the backdrop and panel. It still checks that the handler paints nothing, ticks the sound timer before any paint and expects exactly one more played path. In the Groups branch the changed area is still the grade, its caption, the practice frame and the Exit button. The stretched-picture test still checks the same three pictures, now named windowBackground, panelPicture and modePanel. The skin comparison still puts the full-size masters onto the same five pictures, stretching three of them, and toggles the menu frame.

The layout test is the guard for the rename. Its rows keep the same rectangles, visibility, fonts and point sizes under the new object names and parent names: mainWindow, menuFrame, practiceFrame and optionsWindow. If it passes, the renamed controls sit exactly where the old ones did. The screen and keyboard suites passing unchanged in substance then shows that the behaviour survived.